The hand-written binding for `cc.LayerMultiplex:create` still writes its error message inline. It also reaches for its allocation and row helpers through a text-specific include and older namespaces (`text_manual`, `text_rows`). The sibling binding files are moving to shared message texts and to per-family row namespaces. This binding should match them so messages and helpers live in one place and stay consistent.

Right now `lua_cocos2dx_LayerMultiplex_create` walks the userdata arguments starting at index 2 and reads each one as `cc.Ref` through `bindings::read_object`. If a read fails, it raises a hard-coded "error in tolua_cocos2dx_LayerMultiplex_create" string. It then builds the multiplex with `text_manual::make_autoreleased` from the menu-making header and adds each layer via `text_rows::multiplex_add`. The TMX, shader, node and texture bindings are switching their literals to `bindings::error_text` constants and their helpers to `rows::tmx`, `rows::shader` and similar. This file should follow that pattern rather than keep its own copies.

I'll include the shared error-texts header and pass `bindings::error_text::kLayerMultiplexCreate` to `luaL_error`. That constant has to exist and probably keeps the same text, so Lua callers see an unchanged message. I'll also take `make_autoreleased` from `bindings/support/made_objects.h` under `bindings::`, and call `rows::layer::multiplex_add`. Those declarations must exist and keep their current behaviour; I still need to confirm that. The control flow stays the same: non-userdata arguments are skipped, and a null multiplex still gets pushed. A test should check the error message on a bad argument and that the created multiplex holds the passed layers in order.